Listing current logins is slow on large directories because every row makes its own directory searches for the user name and the desktop location. The listing should get those answers from a few bulk reads: whole containers, or batched searches for the IDs it needs. Its output and log lines must stay the same as today's. When a bulk read fails, it should fall back to the per-row lookups. Throughput tuning matters here, because containers can be small or very large compared with the number of rows.

The bulk login lookups are new code in another translation unit. They need two helpers from this file. One is the attribute-name matcher `attribute_slot`, which lives in an anonymous namespace and is not visible outside this file. It does a case-insensitive, length-checked comparison against a null-terminated array of requested names and returns -1 when nothing matches. I want to move it out of the anonymous namespace, unchanged, and declare it in the private header next to `walk_attributes`. Copying it would let the two versions drift.

The other helper is `walk_attributes`. It already fetches the entry's DN through `ldap_get_dn_ber` to start the BER walk, but it returns void and drops the DN. The bulk reader has to tell entries apart by DN, for example to map a desktop entry back to its container or to drop duplicates across OR searches. So I'll have it return the DN as a string_view into the entry. It returns an empty view when `ldap_get_dn_ber` fails, and the DN's `bv_val`/`bv_len` once the attribute loop ends. The view borrows memory from the entry, so callers must copy it before freeing the message. The header comment should say so and should state the empty-on-failure case.

Existing callers that ignore the result still compile. I should still check them for any code that relied on the function returning void. Tests should check three things: the DN returned for a normal entry, the empty result when `ldap_get_dn_ber` fails, and that `attribute_slot` ignores case and rejects names that only share a prefix.